When the command file's CONFIGFILE includes fan out into a huge tree without any loop, a run still hands it to the analyser instead of stopping. The run should fail at once with the reader's message about where includes stop, not grind through billions of files.

Today StageReport reads the command file only to find the last OUTFILE and the chart folder. When ReadCommandFile fails, outFileOf returns an empty string, and ChartFolderFor reads the file a second time and yields no folder. So a file past the reader's bounds (kMaxFilesPerRead, kMaxBytesPerRead) quietly stages nothing, and RunPipeline::StartAnalog starts the analyser on it anyway. A fanned-out tree has no cycle, so only those bounds can catch it. I will make StageReport return a Result and fill the staging through an out parameter. It will read the commands once and pass them to a public ChartFolderOf. StartAnalog then calls FailRun with the read error and returns before anything starts.

The staging tests that call StageReport must now check that it succeeds. I will add a failing-run case that writes an include tree 11 levels deep with each file including 10 more, using a shared helper that probably belongs in an include-tree test header. The case sets OtherCommands to CONFIGFILE on the root file and expects the outcome to contain "CONFIGFILE includes stop at". That pins down that the bound stops the run before the analyser ever opens the files.